The Setting tab does not show which network cards discovery broadcasts on, and the user cannot leave a card out. It should list each card with a tick box, so the user can choose the cards used for sending. Tests must also be able to supply their own card list instead of the host's.

Right now MainWindowOptions carries only things like run_modal and the tray probe. Nothing in it says where the network card list comes from, so a window built in a test would enumerate the host's real cards. Tests need a fixed list and must never see the host's cards. The Runtime side gets a CardSource in RuntimeConfig, so I add the same list_cards field to the window options and pass it into the config when MainWindow builds its Runtime. Leaving it empty means "ask the system," which matches how run_modal behaves. I am not adding a separate test-only setter, because the options struct already is the injection point.

Tests and the test hook also need to read the card rows, check states and enabled flags, and click them. Today settings_model_ has no accessor, so I add settings_model() next to the other model getters. A test should give two cards, check that both rows appear ticked, untick one, and confirm that the SkipCards entry and the broadcast card set change only after the ticks are taken.